The money helpers for exact products and export texts are spelled in PascalCase: ProductHalfUp, ProductToKopecks, WholeAmountText and AmountText. Their neighbours in the same module and the rest of the codebase use camelCase free functions, such as fromRaw, rublesAtRate, taxAt and certificateAmountText. The mismatch makes call sites read unevenly and makes it easy to guess a name wrong. These four should follow the project's camelCase convention everywhere they are declared, defined, called and mentioned in comments, with no change in behaviour.

Today productHalfUp's PascalCase predecessor forms the exact product amount × numerator / denominator on integers and rounds half-up to a step. It returns nullopt for a zero denominator, a step below 1 or an overflow. ProductToKopecks wraps it with step 100 and calls overflow() on nullopt. WholeAmountText rounds to whole roubles through the same routine with Money::kScale. AmountText writes roubles and kopecks, clamping negatives to zero. None of that logic needs touching. The only problem is naming: these four are the odd ones out among camelCase functions like rublesAtRate, taxAt and certificateAmountText. So I rename them in place and leave the signatures and bodies alone. I'm not wrapping them in aliases or keeping the old names as forwarding shims, since that would keep both spellings alive.

The renaming has to reach every user in the same change, or the build breaks. That means the header declarations and their comments ("formed on the integers (productHalfUp)", "productHalfUp to kopecks"), the currency conversion in rublesAtRate, taxAt and certificateAmountText, the XML writers' setIfNonZero/setIfPositive/Доход, and the tests. There is one catch: checkInn becomes a free function name for INN validation, which collides with the certificate reader's private method checkInn. That method should become checkCertificateInn. I'll grep for any remaining PascalCase uses. The existing tests for amountText clamping, wholeAmountText rounding (e.g. 1560005000 → "156001", -5000 → "0") and productToKopecks throwing ArithmeticError should pass unchanged apart from the names. That pins down that behaviour is identical.